When a link and a search find the same video, the two requests share one cached file. If the track holding that file goes and takes the file with it before the other request's answer arrives, the other request ends up ready with a missing file. That request should be fetched again and should not sit in the queue unplayable.

Right now, on a successful resolution, on_resolved hands the result straight to queue_.mark_ready and then holds the file for the entry. Downloads are named by video id, so separate runs for one video end up at the same final path. One request's file can be moved in while another request's track holds that name, and it can be deleted when that track is dropped. The answer then reaches us pointing at a path that is gone, and we would mark the entry Ready with no file behind it.

Before marking ready, I check whether the entry is still queued and whether result->path exists. If the file is gone, I put the entry back to Pending through a new RequestQueue::mark_pending. That function resets the track and restores the waiting row if the entry was Ready, so it gets resolved again. I check find(id) first so that a request that has already left the queue still takes the existing "no longer in the queue" branch. Deleting the held file is probably a separate concern, so I leave it alone. A test should resolve an entry whose result path doesn't exist and assert that the entry returns to Pending with no track.